The statistics code sits inside the log library. Its figures, its text output and the command-line statistics command all live in the `logbook` namespace, next to the database plumbing. That mixes two concerns. The statistics window, the printed statistics page and the command-line tool each reach into `logbook` for things that have nothing to do with storing records. The statistics computation and its text should become their own module with their own namespace. The command handling should sit with the application. Behaviour, output text, CSV and JSON must stay exactly the same.

Today this window includes the statistics text header from the log directory. It calls everything through `logbook::`: `figureRows`, `groupTitle`, `kSoundWeightingNote`, `statisticsLines`, `statisticsCsv`, `spanFigures`, `spanRemarks`, `readLogRecords`, and the types `GroupFigures`, `FigureRow` and `SpanQuery`. None of these touch the database except `readLogRecords`, which opens a `logbook::Connection` and returns `logbook::LogRecord`s. So the statistics code is really a consumer of the log layer, not part of it. The need is structural, not a bug. Keeping it in `logbook` makes the log library depend on presentation-flavoured text (CSV, JSON, labels) and blurs what the log module owns.

I'm moving the figures and their text into a statistics directory under a `stats` namespace. The figures header becomes `statistics/figures.h` and the text header becomes `statistics/figure_text.h`. Record and error types stay in `logbook`, so the moved code names `logbook::LogRecord`, `logbook::DatabaseError`, `logbook::Connection` and `logbook::csvField` explicitly. The command-line entry, `runStatisticsCommand`, goes to the app directory in an `app` namespace. Parsing options and writing to streams is application work, and putting it under `stats` would drag `QCommandLineParser` into the library.

I could leave `readLogRecords` in `logbook`, since it is the one function that queries the database. I keep it with the statistics instead. It only exists to feed `spanFigures` and reads in record-number order for that purpose. Its signature still speaks in `logbook` types, so the dependency direction stays clear: `stats` depends on `logbook`, never the reverse. I could also add `using namespace` or namespace aliases to keep call sites short. I'd rather qualify fully, so a reader of this window sees which layer each call belongs to.

In this file the edits are mechanical. I swap the include and requalify every call and type. `logbook::DatabaseError` and `logbook::LogRecord` in `openLog` keep their namespace, because those types don't move. I have to be careful not to blindly replace every `logbook::`. The sound-weighting check still compares `group.function` with `u"Sound"` and still uses the note in two places, for the table description and for the label.

Elsewhere, the report page's `printStatistics` signature changes to take `stats::SpanFigures`. Its header and every caller probably need the same update, and the build files need the moved sources listed under their new paths. The main entry point that dispatches to `runStatisticsCommand` probably has to include the app header and call `app::` instead. All of that still needs a look once I grep for `log/statistics`. Any existing tests of the statistics code will also need their includes and namespaces updated.

Tests should pin down that nothing observable changes. The CSV bytes from `statisticsCsv` must be unchanged, including the CRLF endings and field quoting through `csvField`. The JSON from `statisticsJson` must still carry `left_out`. The tab-joined clipboard text from `statisticsLines` must match. `readLogRecords` must still return nothing and set the error for a file that is not a log. A command-line run with `--from`, `--to`, `--hi`/`--low` and `--json` should produce the same output as before the move.